The server should support the newer 2025-11-25 protocol revision and treat it as the latest. Right now a stream that names no revision falls back to 2025-06-18, so its refusals name an outdated revision. Unnegotiated streams should follow the current revision.

Today, when a stream carries an empty revision, the payload check falls back to 2025-06-18. It looks at the revision before the batch's shape, so even an empty batch "[]" is refused with the forbidden message ending in "2025-06-18)". HTTP POST behaves differently: it inspects the batch shape first and reports "malformed payload: empty batch". I want 2025-11-25 to become the newest known revision and the fallback for an empty revision, rather than special-casing the message. Batches should still be refused under it, just as under 2025-06-18. The rows that name 2025-06-18 or 2025-03-26 explicitly should keep their current expectations, and the refusal-table test should pin that the empty-revision stream row now reports 2025-11-25.

Alongside this, I am giving ToolDefinition's Title and Annotations default member initializers, empty and nullptr. That probably lets tool definitions be aggregate-initialized without listing every optional field. It also keeps the documented rule that each is omitted from the listing when left empty or null. I still need to check where the latest revision is advertised during negotiation, since those places probably have to move to 2025-11-25 too.